We want a way to mail a month's payslips to employees. It should be a command-line option taking a month. Payslips that were already sent must not be sent a second time. Today the code that reads a month's payments hands back only the payment fields, in stored order. Nothing identifies which stored row each payment came from. That leaves no stable handle for recording which payslip went out. Mailing code needs each payment of the month together with a lasting key for it.

Today readPayments builds one SELECT. It takes the payment columns from columnList, the FROM from fromPayments, and then the caller's where clause. It orders by the dialect's orderKey and binds the month as the single parameter. For each row it fills a Payment field by field from paymentFields. The order key is used only for sorting and is never returned. paymentsOf and the other callers go through readPayments and only ever see plain Payment values. The mailing command has to remember which payments have been mailed, and payment contents are not a reliable identity, so it needs the key.

I'll move the query into a file-local helper, readStoredPayments. It selects the order key as one extra column after the payment fields and returns StoredPayment values. Each StoredPayment holds the key as a qint64 and the Payment. readPayments then moves the payment out of each stored entry, so its ordering and results stay the same. The new storedPaymentsOf passes whereMonth just as paymentsOf does. A second parallel query would have duplicated the column mapping. Since the key is read at the index equal to the field count, adding a field later cannot shift it. The StoredPayment struct and the declaration belong in the header next to paymentsOf.

The dialect's orderKey has to be something that can be read as an integer with toLongLong for every database kind. That still needs a look. A test should check that storedPaymentsOf returns the same payments, in the same order, as paymentsOf. It should also check that the keys are distinct and stay the same across reads. An empty month should give an empty list.